The skin render tool can only decode the built-in image formats. Skins that ship JPEG or GIF artwork therefore come out differently than they do in the player. The tool should load images with the same formats the player supports, so that its renders match what users actually see.

Right now main sets the screen size, installs the GDI window hooks and then calls startSkinEngine with "skinrender", and it never touches the image library's handler list. So RichImage only knows its built-in formats. Any skin bitmap stored as JPEG or GIF probably fails to load or renders blank, and that makes the tool's output differ from the player's. The cause is setup, not decoding: the player registers the extra handlers itself at startup, and this entry point skips that step.

I'll include richimage.h and register rcJPEGHandler and rcGIFHandler through RichImage::AddHandler after installWindowHooks and before startSkinEngine. Skin loading can then already see them. I'm not changing the library so that it registers them by default, because that would affect every other consumer. Mirroring the player's explicit setup keeps this tool faithful without touching anything shared. The handlers are heap-allocated and never freed here; that is probably fine for a process that lives this long, though I should check who owns them. A test should render a skin with JPEG and GIF assets and confirm that those images appear.